Importing screenshots and saving an edited shot both do their file work on the main thread, inside the command handler. Importing several large images, or decoding and writing a big edited PNG, stalls the UI loop until the work finishes, and the window freezes meanwhile. These two commands should run their file work off the main thread. They should answer the page only once the work is done, and that answer must still arrive on the main loop. Errors must come back the same way they do today. Tests that have no background thread must keep working unchanged.

Today `import_shots` and `save_edited_shot` are plain synchronous entries in `command_table()`. Each lambda calls `shots::import_shots` or `shots::save_edited_shot` with `c.services()` and returns `record(...)` on the spot. The command is dispatched on the main loop, so all the decoding, copying and writing happens there. The table already supports a deferred form: `show_certificate` takes a `host::Responder` and answers later. I'll use that slot, passing `nullptr` for the immediate handler and a later-function for these two commands.

The runtime is getting a `FileWorker* file_worker`, and the app's `run` installs a static one. When the pointer is null the comment says the work runs on the calling thread and answers at once. So my helper, `on_file_worker`, takes the scope, the responder and a job of type `std::function<host::CommandAnswer(platform::Services&)>`. With no worker it simply calls `answer(job(c.services()))`. Existing tests that don't set a worker therefore see the same behaviour as now.

The awkward part is `platform::Services` on another thread. The import and save code uses the shell only to find the Pictures folder. Resolving that folder goes through GLib's folder cache, which I shouldn't touch from a worker. So I resolve `pictures_dir()` on the main thread before handing off, and wrap the result in a small `ResolvedShell` that returns that stored result. Its `open_default` and `reveal` return an error, because the worker has no business calling them. I rebuild a `Services` on the worker from the original screen, desktop, clock and clipboard references plus this shell. The shell sits in a `shared_ptr` so the copied lambda keeps it alive. The other services are process-lived references in the real app, so capturing `&s` is probably fine, but it's worth a look that nothing in those paths touches them in a thread-hostile way.

The job's exceptions must not escape on the worker thread. I catch `std::exception` there and turn it into an `std::unexpected` carrying `what()`. The result, success or failure, is then posted with `app->post` so the responder always runs on the main loop. I capture `host::App*` rather than the scope, since the `CommandScope` won't outlive dispatch. The job's arguments also have to be copied into the job at dispatch time (`c.texts(0)`, `c.text(0)`, `c.text(1)`) for the same reason. The file needs `<functional>` and `<filesystem>` includes.

I'm not moving the other file commands like rename or delete for now. They're quick, and keeping them synchronous keeps this change narrow. The capture commands are also main-thread-bound through the app and runtime.

The test should install a real `app::FileWorker` and dispatch both commands through `dispatch_command_later`. It then lets the worker go out of scope so its jobs drain. At that point it checks that no answer has arrived yet and that exactly two callbacks were posted. After running the posted callbacks, the import should yield a record naming `outside.png`, and the file should exist in the shots folder. A save whose base64 body isn't a PNG should come back as an error. Together these pin down the threading contract: the work is done off the loop, and both the answers and the errors are delivered on it.